In the server tests, the restricted operator account 'terbatas' (password 'sandi') is set up in three separate places, each repeating the same admin connection and CREATE USER statement. The copies differ only in which rights, if any, the account gets on the test database. That makes the tests harder to read, and it risks the copies drifting apart if the account's host, password or grant form ever changes. The wanted outcome is one place that defines how this account is made, with the rights as an input. Existing tests should keep their current behaviour.

Right now the helper `userBacaTulis` opens an admin `core::MariaDbDatabase` with the test's host, port, user and password. It creates 'terbatas'@'127.0.0.1' identified by 'sandi' and grants SELECT, INSERT, UPDATE, DELETE on the test database. Two test slots build the same account inline instead. One creates the user with no grant at all, so the account may only sign in to the server. The other grants a `hak` string it gets from its data, using the same GRANT form with `%1` and `%2`. So there are three copies of one setup, differing only in the grant.

I'll add a private `userTerbatas(const QString& hak)` that creates the user and issues the grant only when `hak` is non-empty. I'm keeping the empty case as "no grant" rather than writing a separate helper, because the no-rights test needs exactly that: an account that exists but has nothing on the database. An empty GRANT would be invalid SQL anyway. `userBacaTulis` then becomes a one-line wrapper passing the four read/write rights, so its callers don't change. The two inline blocks become `userTerbatas({})` and `userTerbatas(hak)`.

Behaviour should stay the same in every case. The admin connection still opens with an empty database name, and the account keeps the same host and password. The grant string for the parameterised test is built exactly as before. The helper's scoped admin connection closes when it returns, just as the inline blocks closed theirs, so later steps that sign in as 'terbatas' see the same state. No new test is needed. The existing slots that use the restricted account should pass unchanged against a server, and they still skip when no server is available.